The watchdog test keeps its own copy of the agent's queue wrapper just so it can swallow posts and count records that were delivered but not yet pulled. The shared fake queue can't report that count, so the copy exists. The shared fake should track how many forwarded records are still waiting to be pulled. Then the duplicate wrapper can go.

FakeQueue::Accept already handles swallowing. When forwarding, it hands the record to inner_->PostEvent and returns false if that fails. PullEvent just passes through to the inner queue. Nothing records how many forwarded records still sit in the inner queue. The watchdog test needs that number to decide the service is asleep, so it keeps its own SwallowingQueue with a pending counter. I'll put an atomic unpulled_ counter on FakeQueue, read through Unpulled(), and point the test at FakeQueue with SetSwallowPosts.

The order of counting matters. The inner broker may deliver the record and another thread may pull it before PostEvent returns. So I increment before forwarding and decrement again if the forward fails. Otherwise the count could briefly drop below zero. PullEvent decrements only when the inner queue returns a non-null event.

Swallowed, refused and stand-alone posts never reach the inner queue, so they are never counted. The counter is atomic because the posting thread and the pulling thread are different. A test should show the count returning to zero once every forwarded record has been pulled, and staying at zero while posts are swallowed.